When the driver runs with --jobs and its words come from a response file that can only be read once, such as a pipe given as @/dev/stdin, the parallel chains do not see the words the parent read. The parallel build should do exactly what the serial build does for the same response file: the same tool calls with the same options and the same outputs, with no errors and no stray files. This matters because scripts often feed the driver through a pipe.

Right now run_driver calls expand_response_files on entry, before it checks whether it is a worker through chain_word_of_worker. A worker then mutes the console, runs load_configuration again, and calls run_chain_of_word on words it expanded itself. That only works if every worker can read the response file again and get the same bytes. A pipe cannot be read twice. The parent has already drained /dev/stdin, so a worker gets nothing or something different, and its chain builds the wrong thing. Even with an ordinary file, each worker reloading the configuration and re-reading the words on its own risks going out of step with what the parent checked. I want the parent to hand each worker its state and its expanded words. A worker takes those handed bytes from a variable, which I'll name worker_state_variable, and goes straight to a run_worker that rebuilds its state from them. Then worker startup never reads response files or the configuration, so expand_response_files moves below that branch. I could have the parent write the expanded words to a temporary response file, but that leaves a file to clean up and still means re-parsing in each worker. The serialisation format and how the parent sets the variable for each worker are in the new worker_state code and still need care.

The test drives make with two pipelines through @/dev/stdin. The first compiles with -DX=1 and -c. The second links with -eprog.srf. It skips on the Windows driver, since /dev/stdin is a POSIX name. It pins three things: exit code 0 with empty stderr, exactly the expected objects and prog.srf, and the full multiset of tool command lines. That includes -DX=1 reaching gcc33.exe only in the first run, and one lk33.exe call. The command lines are sorted because the chains run side by side in any order.